The forms test file, and several other test sources with it, don't follow the project's formatting conventions. Long EXPECT_EQ calls and function calls run past the line limit. Small local structs are squeezed onto one line. Include directives are out of alphabetical order, and trailing comments in the step tables don't line up. As a result, any clang-format run over the tree produces churn in unrelated reviews. I want these test files reformatted so the formatter leaves them unchanged, with no change at all to what the tests check.

The forms test file does not match the formatter's output. The include block puts QToolButton between QImage and QLabel, so it is out of order. The helper template `c` declares its template header on a separate line. Several test cases define one-line local structs such as Expect, Step and A. Other lines exceed the column limit, including the alignment and shortcut checks, the writeFile calls for waylink.ini and ShowMsg.ini, the ExportToExcel and LookupDlg calls, and the DBEditEhLookup calls. The trailing comments on the Step rows are staggered, and one has no space before the `//`.

The same drift appears in sibling test files: the MsgConfig and Cn2Big tests, the SqlText tests, the toolbox-on-server test, and the grid test. Fixing only one file would leave the tree inconsistent. So I plan to reformat them together, with the whole pass following the formatter's output rather than my own taste.

I could hand-edit just the longest lines, but that would still leave a later formatter run producing differences. Running the formatter and accepting its output is the only way to make the files stable. For that reason I'll accept choices I might not make myself. One example is `template<class T> T *c(...)` moving onto one line. Another is the cases initialiser in the restyling test gaining extra spaces after `{"edt50", 50, 30},` so its columns line up. In the MsgConfig test a writeFile call actually gets joined back onto one line because it now fits. That tells me the column limit is being applied both ways, and I shouldn't fight it.

The real risk is a behaviour change slipping in. Every edit should be whitespace, line breaks, or include reordering. Reordering Qt includes is harmless because each header is self-contained. The string literals need care, especially the Chinese text and the INI payloads such as "[C_sysColor]\nC_MainColor=255\n" and "[MsgList]\nMsg5=没有数据模块\n". They must stay byte-identical and only move to a continuation line, never be split or re-escaped. The grid test's row literals are wrapped the same way, and the values must not change.

Expanding a struct from one line to several keeps its member order, so aggregate initialisation in the tables still binds the same fields. That covers name, height and points in Expect, and name, caption, hint, image and key in A. The QStringList in the LookupHelpers expectation keeps its extra parentheses. These are needed because the braces sit inside a macro argument, so the formatter must not drop them, and it doesn't.

No new test is needed here, because the check is that nothing changes. The existing suites should build and pass exactly as before, including the restyling, enter-navigation, toolbox-call and lookup tests. A second formatter pass over these files should produce no further changes.